When two portal screen grabbers share the same D-Bus connection, they can send the same request handle token. A backend refuses a request name it still holds, so the second grab fails. Every screenshot request needs a handle token unique across all grabbers on the connection, not just within one grabber.

The existing test already checks that `handle_token` matches `^[A-Za-z0-9_]+$`, and that a second `capturer()` on the same `CapteurPortail` sends a different token. That proves only per-instance uniqueness. The token is probably built from a counter or state held in each grabber. In that case a fresh `CapteurPortail` built on the same connection starts over and sends a token already in use. Because the portal derives the request object path from the sender and the token, the backend rejects the duplicate.

I plan to make the token source shared across instances, for example a process-wide atomic counter, possibly combined with something per process. A per-instance random value would also make a clash unlikely, but a shared counter rules it out. The token must still match the same character class. In the test I add a second grabber, `autre`, on the same programme, wait for its `echec`, and assert its token differs from both earlier tokens.